Running the 16-bit image normalizer with a histogram-based method reads every pel of the image twice. One pass checks that no pel exceeds the declared bit depth, and a second builds the histogram or the moments. On large deep images this extra full pass is a noticeable cost. The work should be done in a single pass over the pels. Images with a pel above the depth must still be refused, with the same message naming the image, and masked pels must still be checked. The reference image's pels should get the same depth check while its histogram is built.

Today `mxImageNormalizer16::run` calls `startDeepRun`, which calls `checkPelsWithinDepth(work, bitDepth_, L"the image")` over the whole overlap. Only after that does `runOverlap` compute either `maskedMoments` (for `eMatchMeanAndStddev`) or `maskedHistogram` over the same pels. The 16-bit overloads of these forward to `mfPelMoments` and `mfPelHistogram`. Those already touch every pel, so the separate depth check duplicates a full read.

The fix is to have the pel functions report the largest pel as a by-product. `mfPelHistogram` and `mfPelMoments` get an optional `largest` out-parameter.
- Without a mask, the histogram gives it almost for free: the highest non-zero counter.
- With a mask, the histogram alone is not enough. A pel outside the mask but inside the window must still be refused, as the old check over `work` refused it. So in that case a vectorised `largestPel` pass over the whole window runs. That is still no worse than today.

Back in this file, the 16-bit `maskedHistogram` and `maskedMoments` take a `what` name and call `checkLargestPel` with the depth. Whether that helper already exists or needs adding still needs a look. The 8-bit overloads take and ignore the name, so the generic `runOverlap` code compiles unchanged.

I could pass `bitDepth_` down into these helpers. But they only receive `bins`, and for a declared depth `bins` is 2^depth. So `depthOfBins` recovers the depth with a count of trailing zeros, and no signature further up has to change. This relies on `bins` always being a power of two at 16 bits, which I believe holds for a declared depth. `bins` is at least 1, so the trailing-zero count is never taken of zero.

The separate check must be skipped only when the run's first pass really does the checking. `startDeepRun` gains a `checkedByRun` flag, and `run` sets it for methods other than `eIdentity`, the local methods and `eLinearlyFitGrayValues`. Those three keep the old `checkPelsWithinDepth`, since their path may never build the masked histogram or moments. Other callers of `startDeepRun`, such as the block engine, keep the default of false, so their behaviour stays as it is.

`trainReference` also builds the reference histogram through `maskedHistogram`. It now checks the reference pels on the way and names them `L"referenceImage()"` in the message. Whether an existing separate check of the reference becomes redundant probably deserves a look. An empty window yields 0 as largest and passes.

Tests should pin down the following:
- A 16-bit image with a single pel of 2^depth under `eMatchMeanAndStddev` and under a histogram-matching method is refused with the same message as before, naming "the image".
- The same holds when that pel lies outside the mask but inside the window.
- A pel of exactly 2^depth − 1 is accepted.
- A reference with an out-of-range pel is refused, naming `referenceImage()`.
- Outputs for valid images are bit-for-bit unchanged.